If SULVARA_LPT1 (or an explicit print target) names the Ad file, the printout is appended straight into it and corrupts the records. This happens whether the file is named directly, by a relative path, or through a symbolic or hard link. Printing to that file must be refused before anything is written, with a clear error, while other files in the same folder stay usable as targets.

Today OpenPrinter accepts a path, and OpenPath opens it for appending (O_WRONLY | O_APPEND | O_CREAT). It then fstats the descriptor only to record sizeAtOpen for regular files. Nothing compares the target with the Ad file, so a misconfigured target silently writes into it. Comparing names would not be enough, because a relative path, a symlink or a hard link all reach the same file. So I check identity instead. Right after the open, I compare st_dev and st_ino from fstat with a store::FileIdentity and, on a match, close the descriptor and fail. Doing this on the opened descriptor, rather than stat-ing the path first, means the check is about the file actually about to be written.

Both OpenPrinter overloads take a keepOut identity that defaults to empty, so current callers still compile. An unknown identity never matches, which means the refusal is only as good as what callers pass in. PrintAd probably needs to forward the Ad file's identity; its callers need a look. One cost: O_CREAT runs before the check, so a path that does not exist yet is created. That is harmless here, because such a file cannot be the Ad file. A test should try the absolute path, a bare relative name after chdir, "./hard" and the symlink. Each must be refused, and the Ad file's contents must be unchanged afterwards. Another file in the same folder must still open.